UI entry points across the app — touch handlers, tap callbacks, table selection, notification handlers, view loading and network-request completion callbacks in the settings screen — quietly assume they run on the main thread. Nothing enforces this, so a callback delivered from a background thread corrupts UI state silently. We want such misuse to be caught at the point of entry during development.

In SettingViewController, loadView configures the table view (rowHeight and so on), and requestDidFinishLoad and didFailLoadWithError update m_requests and then call noticeEnded. None of these confirm which thread they are on. The request callbacks are the most exposed, because they come from fw::URLRequest. If that layer ever delivers off the main thread, m_requests and the UI get touched concurrently with no signal. The same blind spot exists in touchesEnded, endTrackingWithTouch, onDownLoad, RefreshByArray and similar entry points elsewhere.

I'll add a main-thread assertion from the foundation thread-check header as the first statement of each of these functions. Putting it at the top catches the violation before any early return, such as the empty-touches or null-delegate guards. Silently re-dispatching to the main queue would hide the caller's bug and reorder state updates, so I'm asserting rather than hopping threads. requestDidStartLoad is left alone here, and it probably deserves the same check later. A test should confirm that invoking one of these handlers from a background thread trips the check, and that normal main-thread use does not.